On Windows the tool cannot open a list whose name has characters the ANSI code page cannot hold. The name is damaged before the tool ever sees it. Such names should open like any other. In the report and in messages they should still appear in the ANSI code page, with "?" for characters it cannot hold.

Naming the new list as the report must end with the usual refusal, even when the user may not write that file. Today a different error appears in that case.

The out-of-memory message must still reach the console when no memory is left.

Today the Windows file system passes the path strings straight to CreateFileA. Those strings come from argv, which the runtime has already converted to the ANSI code page. A character the code page lacks is therefore lost or replaced before any open is tried. Fixing the open alone is not enough: the arguments have to come from the wide command line. I plan a native_arguments entry point. On Windows it calls CommandLineToArgvW and converts each word after the program name to UTF-8. On POSIX it returns argv after the program name. main will build its string_view list from that. Every open then goes through CreateFileW after a UTF-8 to UTF-16 conversion.

The names still have to be shown the way the console and older tools read them. A shown_name hook on FileSystem will convert to CP_ACP with WC_NO_BEST_FIT_CHARS, so an unmappable character becomes "?". A best-fit look-alike could name a different file, so it must not appear. The run object keeps old_shown_ and new_shown_. It passes these to read_list and report_header in place of the raw names, while opening still uses the raw names.

The wide functions raise one compatibility issue. CreateFileA refused a name of MAX_PATH characters or more with "file name too long". CreateFileW can go on and fail with a different error. My open_file wrapper will check the wide name's length against MAX_PATH first and report ERROR_FILENAME_EXCED_RANGE, so that error 9 stays.

The report/new-list clash currently relies on sharing. The new list is open with FILE_SHARE_READ only, so a GENERIC_WRITE open of the same file fails with a sharing violation before anything is truncated. That holds only if the access check passes first. If the user may not write the new list, CreateFile fails with access denied, and the user sees a different message. I could try to map access denied to -1, but that would also catch a report that is genuinely unwritable. Instead, WindowsInput records the volume serial and file index of its handle. Before creating the report, open_report opens the report name with zero access and full sharing, which no sharing mode refuses, and compares the two identities. This also catches a hard link or another spelling of the same file. If the report does not exist or cannot be opened, the identity is unknown and no match is claimed, so the normal open and its error follow. I use dynamic_cast so that a test's own InputStream simply skips the check.

The console writer builds a std::string, which allocates. The message that reports running out of memory is exactly when that must not happen. I will convert newlines to CR LF into a 512-byte stack array instead. The buffer is flushed whenever fewer than two bytes remain, so a CR and its LF always fit, and the first write error is returned.

The test harness has to launch the program through CreateProcessW with UTF-8 arguments converted to wide, otherwise it would damage the names itself. Tests should pin down several cases:
- A list named with a character outside the ANSI code page opens, and the header shows "?" in its place.
- A read-only new list given again as the report, directly or through a hard link, gives the -1 refusal and the list is left intact.
- A name of MAX_PATH characters still gives error 9.
- A console message longer than the buffer arrives whole, with every newline as CR LF.